Program state lives in process-wide globals, including the single pattern raster `GraphicData`. Because of this, tests must reset and restore shared state by hand, and two independent setups cannot exist in one process. The raster should be owned by an explicit program-state object and passed to the code that uses it.

Right now this header declares `extern PatternRaster GraphicData`, and startup assigns it and calls `SetSize` and `FillMask` on it. Tests such as the stitch-bitmap one write into `GraphicData`, call `ResetGlobals()`, and then have to restore it by hand. The rest of the startup state has the same problem: settings, the machine list, the text table and the stitch pictures are all globals. So I am moving these into a workspace (core/Workspace.h) that holds `Raster` next to the settings and editor state, and startup will take that workspace. I don't want to keep the extern as an alias, because that would leave the hidden coupling in place. The header comment also needs rewording, since it is no longer "the one pattern raster of the whole run".

Startup sizes the raster with `kPatternRows`. That constant currently comes from one of the headers that is going away, probably Globals.h. I'll define it here as 1024, because it describes this raster's height. Every user of `GraphicData` has to switch to `ws.Raster`. The tests should pin down that after startup the raster is 200 wide and 1024 tall, and that mask cell (0,0) is not set.